Rendering a report to an HTML page is handled by one class that both builds the markup and manages the files. Replacing a page first removes the old one and then creates the new one. Page building and file handling should be separate, and the page should be replaced only by a fully written file. The command-line tool, the dialog and the benchmarks should keep working with unchanged behaviour.

Today the command-line `Run` loops over the reports. For each one it calls `ReportRenderer::RenderReportFile`. With an output path it passes that path and `folder.DefineFile()`; without one it passes the data folder. On failure it prints "ERROR : " with the error and sets `kExitUsage`. `ReportRenderer` builds the HTML tables, and it also strips folders, checks whether the page would overwrite the report, and writes the page by removing it and then creating it. I am splitting that into three pieces: a page writer for the tables, a free `RenderHtml(report, definitions)` that tests and benchmarks can call without building an object, and a file-level `HtmlReportFile` that loads, renders and writes the page. The writer will create a new file, flush it to disk and rename it over the old page.

In this file only the include and the two call sites change. The two overloads keep their argument lists, so the error path and exit codes stay exactly as they are. The dialog and the benchmark need the same rename. Tests should pin down two things. The page titles and escaping must not change under `RenderHtml`. Control characters must appear as numeric references so the page stays on one line. I would also check that a failed write still reports an error and does not leave a half-written page.